Each variational command currently handles the end of its run on its own. When a run ends without a result, project data can stay half-changed, and the stresses typed in the stress-check dialog have to be kept by hand. All variational commands should follow one rule. A converged or accepted result keeps the changes. Any other end restores the project as it was, except for the stresses typed in the stress-check dialog, which are kept for the next run.

The header today declares ConservarEntregaDelChequeo, which copies the stress-check hand-over from a Module1 snapshot back into m. That leaves each command to take the snapshot itself, run the preparation and the iterative computation, decide when to restore, and remember to call the keep function. This is easy to get wrong in one command and not in the others. I want a single entry point that takes the preparation as a function returning Fin and the computation as a function returning FinIterativo, and runs both inside a transaction. A converged or accepted FinIterativo confirms the transaction. Any other outcome, including a failed preparation, rolls it back and keeps only the dialog's stresses. It takes an EstadoForm1 and two std::function callbacks and returns a Desenlace, which is why the header now needs Desenlace.h, EstadoForm1.h and functional. Taking callbacks lets each method keep its own computation while the rollback rule lives in one place.

The callers of ConservarEntregaDelChequeo probably all need to move to the new entry point; that still needs a check. A test should pin down three cases. First, a cancelled or failed run leaves Module1 as it was apart from the typed stresses. Second, an accepted, non-converged result keeps everything. Third, an early failure in the preparation also rolls back.